In the settings menu, keyboard focus on a value row or a key-binding row is lost whenever its button label changes. Pressing an arrow on a value like volume, or rebinding a lane, changes the label and moves the highlight away. The player then has to find the row again. Focus should stay on the same row whatever its value says. Cancelling a binding with Escape should also work the same way as the other places where Escape is taken.

Right now ValueRow and KeyRow call Button with only the shown text, so the focus identity comes from that text. When the arrows step a value, or when KeyRow switches between "Escape cancels" and the bound key, the label changes and the focus no longer matches the row. The focus system elsewhere is moving to stable identities from FocusIdOf, as with difficulty rows and the pause menu's "Resume game". So I pass FocusIdOf(name) for value rows and FocusIdOf(LaneNames[lane]) for key rows. Those names stay fixed while the values change. Keying on the displayed label would never hold up here, because the label is exactly what changes. One thing needs a look: the row names on a page must be distinct, or two rows would share one identity.

TakeBinding now checks KeyWentDown against SDLK_ESCAPE and sets EscapeTaken itself. I replace that with TakePauseKey, which looks at KeyStates[SDLK_ESCAPE] == Pressed and marks the key taken. The cancel check then matches the pause code and stays in one place. I keep the rest of the KeyWentDown branch for real bindings as it is. A test should hold focus on a value row across an arrow press. It should also check that a lane row stays focused through the "Escape cancels" label and after cancelling, and that this Escape does not also open the pause menu.